Robot riders do nothing today. A track loads without robot lines, reading and writing the per-skill lines files are stubs, and a robot in a slot only remembers its personality name and has no driver. Races with robots cannot be run offline, and nothing is learned from human riders. I want robots that ride the recorded racing lines of the track at the chosen skill, pick among them sensibly, and learn from completed segments. The lines should be read from and written back to the track's lines files. This makes offline races playable and lets a windowless race runner produce results.

Right now the robots module is bookkeeping only. `allocate_line_sets` stores a set count and a per-set capacity. `read_lines` returns 0 and `write_lines` returns false. `analyze_lines` and `clear_line_sets` do nothing. `mark_line_sets_used` records one tic, and `set_personality` keeps a name in a fixed table. Only `line_set_count` is real: it sums the counted first-lap and counted normal-lap gates from `track_gates`. So the header promises a system that does not exist, and race code has no driver to call. The header comment says outright that this is still to be built.

The core is a data model that the header has to expose, because the race code, the headless runner and tests all need it. A `LinePoint` holds position, speed (negative when airborne) and lean. A `RobotLine` holds its points and the statistics the file format carries: count, time A and B, successes, best A and B, sums A and B, and failures. It also keeps a last-picked tic and an id. A `LineSet` holds a fixed 45 slots, and a global `RobotLines` holds the sets plus E and K. I am fixing the per-set capacity at 45 rather than honouring `lines_per_set`. The file format and the replacement policy assume a fixed slot array, so the parameter stays for the loader's sake but is ignored. Sets are numbered by counted gate. `fold_set` maps s ≥ E to (s − E) mod K + E, and it has to return -1 for negative s or for s ≥ E when K is 0. `counted_before` and `counted_gate` translate sequence indices into set numbers.

The file format goes into the header comment so it is documented in one place: a "ct03 %d" header, then line counts per set, nine integers per line, and bracketed points. A set-count mismatch means the file is ignored (-1). A parse error stops reading but keeps what was already read, and lines longer than 4096 points are dropped. I am splitting parsing into `parse_lines_text` so tests can feed text without files. I am also adding `write_lines_file` for writing to any name. `write_lines` writes only when the lines came from a file, and it writes through a temporary name so a crash cannot truncate the store.

Statistics need bounds. `limit_line_statistics` halves successes, failures and sums while successes and failures are at or above 65536 or the sums exceed 100000000. It halves at most 17 times and then clamps. `line_expected_time` returns `LINE_UNKNOWN_TIME` when there is no data. `offer_line` governs learning. It rejects duplicates and takes an empty slot, or else the worst line's slot, unless that line is still expected faster than 5/4 of the candidate's time B.

The driver sits behind `auto_pilot`, `pick_line` and `personality_mode`, with a `RobotPath` of up to 512 points exposed read-only through `robot_path`. I want the robot to use the same controls a player uses instead of moving the bike directly. That way the physics stay identical and replays work. Learning hooks into progress: `learn_sample` every 32nd tic, and `learn_segment` when a gate registers. `update_progress` calls both, and `begin_race` calls `clear_robot_drivers`. Unknown personalities fall back to heron with a log line. The `robot_learning` and `robot_verbose` globals back the command-line option and the debug level.

Tests should pin down fold_set at the boundaries: s < E, s = E, wrapping past E + K, and K = 0. Parse tests should cover a mismatched set count giving -1, a truncated file keeping its earlier lines, and a round trip through write and parse preserving statistics. Other tests should cover the halving limit, duplicate rejection and the 5/4 rule in `offer_line`, and the heron fallback.